The main program links the Qt web engine directly, so every start pays to load it, even though the ten web-page panes are only seen on the URL page. Today the panes are created the first time an address list is loaded, whether or not that page is in front. The program should not depend on the web engine at all. The panes should be built only when their page first comes to the front and there are addresses to show. Each pane should then show the latest address loaded for it, without reading the file again.

Today the main window keeps a vector of QWebEngineView pointers, m_browsers. ensureWebBrowsers creates all ten views the first time they are needed, along with one shared profile whose HTTP cache is NoCache. It stacks them into m_browserBox in a fixed order. Because this code calls QWebEngineView, QWebEnginePage and QWebEngineProfile directly, the program binary links the web engine. So the engine loads at start-up even for users who never open the URL tab. CarregaURL reads the list on a pool thread and hands the lines back, and that path is what triggers creation, regardless of which tab is showing.

My plan is to move all web-engine code into a separate plugin module, zel_web.so, behind a factory interface. The window will load it with QPluginLoader only when the panes are built. It will look for the module in this order: a file set explicitly through zel::setWebPanesModule, then the installed directory under ZEL_WEB_MODULE_DIR, then a copy beside the executable. If none of these loads, it logs a warning and builds no panes instead of failing. Until the panes exist, each loading only records the latest address per pane in a ten-slot array of optionals. TabControl1Change calls queueWebPanes when TabItem2 comes to the front. That call does nothing if the panes already exist, if a build is already queued, or if every slot is empty. The build runs queued, so the page switch paints first. Keeping only the latest address per slot means several loadings before the first view collapse into one build. Slots that a later, shorter list never touches keep their earlier address.

The test fixture must point setWebPanesModule at the module of its own build, so the header gains that declaration. WebBrowser(n) now delegates to the panes object and returns null before the panes exist. The WebBrowser(n) accessor still returns a QWebEngineView pointer, so the test can keep reading from it.

Two tests pin this down. The first loads a twelve-address list, then a three-address list, while another page is in front, and checks that no QWebEngineView exists yet. It then deletes the file and triggers actTabURL. It expects ten views: a, b and c in panes one to three, and p4 to p10 from the earlier list in the rest, with NoCache still set on the profile. The second runs ldd on the program binary. It asserts that libQt6Widgets appears in the output and that nothing named WebEngine does, which guards against the dependency coming back.